Two things need fixing in the client's handshake code. First, the text the service sends goes to the terminal exactly as received. This covers the message after an "ERRR." reply and the public address printed in the "Для подключения используйте:" line. Any control bytes in that text reach the user's terminal raw, so a bad or broken reply can garble or rewrite what the user sees. The service's wording should still be shown, but with control bytes made visible and harmless. Second, reading the access token from the key file belongs with the rest of the key-file handling, not in the network client.

Today `receive_packet` decodes the buffer with `utf8_lossy` and trims it. When the text starts with "ERRR.", it returns the rest verbatim as an `Error`. `handshake` also writes `result.public_address` straight to stdout once the cancellation check passes. Both strings come entirely from the service. `utf8_lossy` only repairs invalid encoding. It does nothing about ESC, CR, BEL or the other C0 bytes. The error text probably ends up printed as the session's failure message, so in both places the service's bytes go to the terminal unfiltered.

The fix is to pass both strings through `escape_controls` at the point where they enter the client. That helper probably lives in the support text module, and I need to check it renders each control byte in a visible form and leaves ordinary text, including Cyrillic, alone. I could escape at the single place where messages are finally printed instead. But the error travels as data and may also be matched against known phrases. Escaping at the source keeps every later consumer clean without having to remember it. Escaping does not change printable text, so matching on the service's wording still works. One edge case: trimming happens before escaping, so surrounding whitespace is still removed first. Whitespace control bytes in the middle of the message become visible rather than acting on the terminal.

The file also carries `read_access_token`, which has nothing to do with the wire protocol. I am moving it as it stands into the key-file module next to `locate_key_file`, along with the includes it needs: fcntl, stat, unistd, array, cerrno and system_error. The non-blocking open, the fstat check, the EINTR retry, the size cap, the UTF-8 check and the final trim all stay the same. `MAX_KEY_FILE_BYTES` and the declaration leave the client header, so the cap has to be declared somewhere the key-file module can see it. I need to confirm where that lands. `is_fatal_handshake_error` also leaves this file and its header declaration. This file no longer needs `to_lower_full`, so the unicode_case include goes too. Its callers need a look to make sure they still reach it from wherever it now lives.

In the key-file module, `join_path` and `home_dir` are no longer defined there, yet `locate_key_file` and `sessions_dir` still call `home_dir()`. So I have to check those two now come from some shared header and that every caller still builds and links.

Tests should pin down four things. An "ERRR." reply containing an ESC sequence or CR yields an error whose text has the escaped form and no raw control byte. A plain Russian error message passes through unchanged. A handshake whose public address contains control bytes prints them escaped. The existing tests for reading the token should keep passing from the new module: an oversize file, invalid UTF-8, a FIFO and surrounding whitespace.